The viewer test that runs the deck a second time from the keys panel only checks that the second total is within 1% of the first and at most 20000. The push is now repeatable, so the test should require the second total to match the first exactly.

Today KeysPanelRunsAndEscape reads "Total detector hits" after each of the two GUI runs. It accepts the second count if it is at most 20000 and within 1% of the first. The comment explains why: the push was not bit-for-bit repeatable, so a tolerance was needed. The 20000 ceiling was there to catch a count image carried over from the first run, because that would double the total. Now the deck's seed fixes every proton and the push repeats exactly, so the loose check could hide a small regression.

I'll compare the two parsed totals with EXPECT_EQ. This also covers the carry-over case, since a doubled count can't equal the first one, so the separate 20000 bound and the first/again locals go away. I'll rewrite the comment to say why equality now holds. The metadata.json checks after the count stay as they are.